When fullscreen is requested at a size the display has no mode for, such as 1000 x 562, the application quietly drops fullscreen and opens an ordinary 1000 x 562 window. It also clears the fullscreen setting and logs nothing. Someone who asked for fullscreen should get a window that covers the screen at the desktop's own size. The log should also say that the requested mode was missing, so the fallback can be seen and explained.

Right now createWindow sets wantFullscreen only when s.fullscreen is on and findDisplayMode finds a matching mode. If no mode matches, wantFullscreen is false, the window is created decorated and resizable at the requested size, and settings.fullscreen ends up false. The existing test pins exactly that: no fullscreen flag, the calls "initiate" then "resize 1000 562", and no "Application:" line in the log. I want to keep "wants fullscreen" separate from "has a matching mode". The borderless and non-resizable flags should follow the request. When there is no matching mode, the window should go to SDL_WINDOW_FULLSCREEN_DESKTOP and not real mode switching. The desktop mode always fits the screen and avoids changing the display mode. I rejected picking the nearest mode, because that still changes the mode and may distort the picture. The log line should say "no 1000 x 562 display mode; fullscreen at the desktop's size".

The test should therefore expect settings.fullscreen to stay true and the window to have the FULLSCREEN_DESKTOP flag. The client rect should end up matching SDL_GetDesktopDisplayMode(0). A window manager under Xvfb may need several events before it sizes the window, so the test pumps runFrame with short delays, up to 100 times, until the width matches. It should not assert on the very first resize call. It should also check for the new log message instead of an empty log. The launcher's resolution handling is changing at the same time, and its tests need their own look.